Error estimation and field recovery never use more than two threads. Each parallel phase is split into exactly two halves, so machines with more cores sit mostly idle on large meshes. I want the per-triangle loops to spread across however many workers the process is configured for. Small meshes should still run on a single thread. The results must stay the same whatever the threads do. In particular, the error and energy totals must be added up in a fixed order, so a rerun on the same configuration reproduces the same numbers.

Today `Recover` and `EstimateError` share the work in two ways. `InTwoHalves` cuts a range into two pieces. `Together` runs two lambdas at once, or one after the other, depending on a boolean. `Recover` uses the first for the per-triangle patch rows and for remapping `cornerSlot`. It uses the second for the two `RecoverNodes` calls when there are more than 20000 nodes. `EstimateError` keeps a fixed two-by-two `sums` array and picks its slot with `from == 0 ? 0 : 1`. That choice ties the code to exactly two pieces. The ceiling is built into the helpers, so adding threads anywhere else would not help.

The triangle loops are plain range work. Each iteration writes only its own `rows[t]` or its own slot. So I can hand them to a helper that cuts the range into as many chunks as there are workers. The lambda shape stays `(from, to)` and the 1-based `from + 1 .. to` indexing stays as it is. The `cornerSlot` remap is the same kind of loop. The node recovery is different. It is bound to two halves by the `kSecondHalf` slot numbering and by the `follow` fix-up that renumbers the second half after the first. Generalising that to N pieces would mean reworking the slot scheme, and I don't want that here. So that phase stays as two tasks. The only change is that the threshold now feeds a worker count, `Workers()` or 1, instead of a bool.

For `EstimateError` the reduction has to keep being deterministic. I'll use the existing `RangeSplit` and size `sums` by `split.chunks()`. Each chunk writes its own slot, using the chunk index that the split passes in rather than guessing from `from`. Then I add the slots serially in chunk order. The order no longer depends on scheduling. The grouping does depend on the chunk count, though, which follows the worker setting. So bit-identical totals are only promised for a fixed worker count, and the comment should say chunks rather than halves.

The edge cases sit in `RangeSplit`'s constructor. When `count / smallest` is 0 the chunk count still comes out as at least 1, and it never exceeds `max(workers, 1)`. Tiny meshes therefore get one chunk, and `sums` is never empty. I'll tidy that constructor's line wrapping while I'm there. I still need to confirm that the helper for the `(from, to)` loops behaves the same way on a zero or tiny range. I also need to check that the replacement for `Together` falls back to running in sequence when given 1.

Tests should compare `Recover` output at worker counts 1, 2 and several more. The results should be exactly equal, because every write is independent. For `EstimateError`, they should check that repeated runs at one worker count give identical `error`, `energy` and `eta`. Across worker counts the values should agree within rounding. A mesh smaller than the smallest chunk should also be covered, as should a node count on each side of 20000.